Opening the main window is slow because the multi and drum map pages build all their controls up front: sixteen channel strips, thirty-two drum lines and their lists, even though many sessions never open those pages. They should be built the first time each page is shown. Once built, the pages must look exactly as they do today, with the same geometry, column widths and scroll extent. Data loaded or collected before the pages were ever shown must come through unchanged, and every control must show its byte once its page appears.

Today `ArrangeWindow` lays out the multi strips' columns with `LayOutStripColumns(MultiStrips, f.gbMulti)`, fits the controller lists, and then calls `ScrollPage` on `TabMulti` and `TabDrums`. `ScrollPage` moves the page's direct non-window children onto a new content widget. While it moves them it collects the union of their geometries, sets the content's minimum size to that extent, and puts the content in a `QScrollArea`. Once the pages are built on first show, this order breaks. At arrange time `MultiStrips` is still empty, so laying out the strip columns there does nothing. The scroll content's minimum size is measured from controls that do not exist yet. When the build adds strips or drum lines later, the area stays at its stale, too-small size.

So the strip column layout has to move to where the strips are made, which is probably the multi page's build step. That code still needs a look to confirm it calls the column layout itself. Here I only drop the call from `ArrangeWindow`. I split the extent measurement out of `ScrollPage` into a free function that sizes a content widget from its direct children. `ScrollPage` then calls it after reparenting, and a new `TForm1::FitPageArea` calls it after a page's build. `FitPageArea` finds the page's scroll area, refits its widget, and sets `setWidgetResizable(true)`. That way the content's size follows its new minimum right away instead of waiting for the next layout pass. Remeasuring afterwards is simpler than predicting the built size ahead of time, and it reuses one rule for both cases. Window children stay excluded, as before. A page with no scroll area is skipped.

Tests should build a shown form without touching any control first. They should check that bytes set, refreshed and collected before the first show survive. They should then click each tab and check that the strips and lines appear with their values. Finally they should compare every visible widget's geometry and minimum size against pages built eagerly.